The game has no way to choose how large the 3D picture is drawn. On slower machines frames miss 60 per second, and players can do nothing about it. I want a "render-scale" setting that goes in the settings file, the settings screen and on the command line as --render-scale. It takes whole percentages from 50 to 100 in steps of 5, or "auto". "auto" is the default and lowers the scale only while frames run slow. The file should read "render-scale = 65" or "render-scale = auto". The screen should show "65%" or "Auto". Bad values must be refused.

Today the settings table in the settings source holds six entries. Number settings are described by a minimum, a maximum and a step, plus an optional percent flag. FileText always writes one decimal through to_chars. ScreenText either shows a percentage or reuses FileText. Stepped rounds the value onto the grid and clamps it. None of this can hold a value that means "automatic", and FileText never writes a whole number without ".0". A render scale from 50 to 100 in steps of 5, with an auto choice, needs both.

I could store auto as a separate boolean setting, but that would split one control into two. Instead I give an info entry an optional word and a unit. The value 0 stands for the word, and it sits one step below the minimum. Stepping down from 50 lands on 0, and stepping up from 0 lands on 50. Stepping down from 0 stays at 0, and 95 plus three steps clamps to 100. FileText drops the decimal whenever the step is at least 1. ScreenText writes the word with its first letter capitalised, or appends the unit "%". Parse accepts the exact word and nothing else, so "Auto" and "auto75" fail. Numbers still go through the existing bounds and grid path, so "62" probably snaps to 60, while "45", "0" and "105" fail. The "0" case matters: the stored 0 must be reachable only through the word.

The tests should pin all of this down. The round-trip test writes "render-scale = 65". The grid test covers stepping across auto, parsing good and bad text, and checking that a refused value leaves the stored 55 unchanged. The command-line parsing and help text need the flag as well, and the process tests check those. The renderer side that actually scales the picture still needs a look.